The forecast chart shows only the forecast line and the measured values for each output. The 80% and 95% prediction intervals that are now stored with the results never appear on it. Users need to see that spread around each forecast to judge how far to trust it. Older groups learned before spreads were kept must still chart normally.

Today ForecastChart holds whether to draw bars, series points, the data IDs and the error text. Series 2o is the forecast of output o + 1 and series 2o + 1 its measured values. Nothing in it can carry an interval, so the drawing side has nothing to fill. I am adding a per-output structure with four point lists (lo80, hi80, lo95, hi95), placed at the x of the forecast points, and a bands vector in ForecastChart indexed by output. I am not adding extra line series, because those would clutter the legend and the 2o / 2o+1 layout. A group without a stored interval simply drops out of the lists. It gets no fabricated value. That leaves gaps, and the drawer has to split bands at those gaps instead of bridging them. When no forecast has an interval, bands stays empty.

Other parts must change to match. The result reader has to fill bands from NNRINT. The chart widget needs band support. The form's drawing function needs to consume bands. A test should pin down several cases: bands are empty with no stored intervals; a missing group leaves a gap rather than an invented point; the x positions line up with the forecast points.